Checking a Mac starts a fresh login shell for every question it asks: where claude and brew are, their versions, whether a companion tool is on the PATH, gh's sign-in, and so on. Each shell runs the user's startup files again, so the check is slow, and any side effects in those files happen many times. A terminal runs them once. The check should ask all its questions of a single login shell and get exactly the answers separate shells would give. A question that hangs or exits the shell must not stall or spoil the others, and nothing it started may be left running.

Right now every `runInLoginShell` and `pathEntries` call through `ShellRunner` frames one command in its own login shell. The frame, with its marker and the exit code it recovers, isolates the answer from whatever ~/.zprofile, ~/.zlogin or a verbose shell prints. That isolation works, but the cost grows with the number of questions: one zsh startup per probe. `probeMac` also runs the profiler and the product prober side by side, each with its own shells. The startup files run again for each question, which is both slow and different from what the user's terminal does.

The probes already know their commands before they run them, or can be made to. Brew has the path-entries command and `brew --version 2>&1`, claude has the path-entries command and the version command, tools get `command -v` only when neither Homebrew folder has them, and there is the gh auth check. So I can gather those strings first and hand them to a runner that starts one login shell, frames each answer separately, and serves later `run` calls from the answers it already has. I am calling it `LoginShellBatch::over(runner, questions)`. It wraps a ProcessRunner, so `ShellRunner` and `ProbeRunner` stay as they are, and the prober's `check` can build it from the gathered questions. I prefer that to adding a batch API to `ShellRunner`, which would mean rewriting every probe around a new call shape. The fixture path in `probeMac` keeps the per-question bounded runner and still merges its unanswered programs into the profile.

The edge cases are what worry me. One command that never returns must not hold up the others, so the questions cannot simply run one after another in the shell. Each needs its own answer channel, and the bound needs to fall on that question alone. When `ProbeRunner` gives up on one, that question's processes have to be killed and the shell with them, and the bound should record the program's name, `sleep`, as unanswered. A command that calls `exit` would end a shared shell, so each question probably needs its own subshell. Its own result then reads as no answer (an Error), while the other answers still arrive. A startup file that prints a fake path and exits before any question runs must still make every question fail, never answer with that printed text.

Callers must not be able to tell the batch from separate shells. `pathEntries(u"claude")` has to resolve to the same file, and the combined command that prints to stdout and stderr and returns false has to come back as exit 1 with each stream intact.

In the test file I am extending the LoginShellFrame test. The noisy-startup cases already exist, so I can reuse them. I add a ~/.zlogin that appends a dot to a file in the home, ask both questions through a batch, and check for exactly one dot. The early-exit ~/.zprofile case gets a batched counterpart: `runInLoginShell` throws and `pathEntries` is empty. Then comes a live run of three questions under a 2500 ms bound, driven with `concurrently`. The answered one must arrive within 1500 ms, the hanging and exiting ones throw, `unanswered()` is exactly `sleep`, and `spinUntil` waits until `ps` finds no process whose args match the hanging command. I make that command unique with `getpid()` so other runs do not match it.

Beyond this file, the brew and claude probers need their question lists, and the tool-folders live test should count shell starts across a whole `ClaudeSetupProber::check` and expect one.